The shared resources that sections use (the title bar surface, the scroll bar and similar cached state) are never freed automatically when the toolkit shuts down. Every application has to remember to call the section cleanup by hand, or it leaks them. The toolkit should release these resources itself during its normal shutdown sequence, once all elements are gone. Creating further sections after shutdown should still work correctly.

Right now `Section::releaseResources` tears down the shared `SectionResources`. It hides the scroll bar, deletes the title bar surface and resets `titleBarTried`. Nothing calls it as part of toolkit teardown, though, so the cleanup depends on the caller. The toolkit already has a shutdown mechanism, `ToolkitShutdown`, with phases. The natural home for this cleanup is its `AfterElements` phase, because sections must not lose their shared title bar while any element still exists. I'll register the step from the `Section` constructor. That way it only happens if a section was ever built, and a static initializer isn't tied to shutdown ordering.

To avoid registering the step once per section, I'll keep an atomic `releaseRegistered` flag in `SectionResources` and use `exchange(true)`, so only the first constructor adds the step even under concurrent construction. `releaseResources` clears the flag. If the toolkit is restarted and sections are created again, the step then gets registered again. I still need to check that `ToolkitShutdown` clears its step list after running, or an older registration could fire twice. A test should construct several sections, run shutdown, and check that the release runs exactly once. It should then create a new section and confirm that it registers again.